Style galleries that share a command id show the active style only on one copy. Each formation tab has its own gallery, and some galleries sit in a button's popup. Other copies keep a stale check mark after the style changes. Every gallery of that id should show the active style.

Today ChartRibbonLookup::FindRegistered asks the ribbons factory's FindControl for a single control under the id, and its callers cast it to a gallery. That fails in two ways. First, each formation tab carries its own gallery under the same id, so only one of them gets SetCheckedItem. Second, when the gallery lives in the popup of a button with the same id, FindControl can return the button, and the cast yields null. DisplayParamsCmdTarget only touches the control that happens to be asking, so it has a similar gap. I want the factory itself to walk its tabs, their groups, and the popups under their controls. It should return every GalleryControl of the id, in that order, skipping non-gallery controls of the same id.

The lookup's finder signature changes to return the vector, and test hooks set through SetFinders must change with it. In the callers, CmdTargetChart and CmdTargetFormationCommon update every gallery. CheckFirstRegistered keeps updating only the first gallery. DisplayParamsCmdTarget merges the asking gallery in without duplicating it. A test should first check that the result is empty before the ribbon exists. It should then put one gallery on a group and one inside a popup, on tabs activated in a known order, and add a plain button with the same id. It should pin down that exactly those two galleries come back, in tab order, and that another id yields nothing.